Export dialogs open in inconsistent, often unhelpful folders. The state export always starts in the result folder, and the depth-profile xlsx export starts wherever some other project was last saved. Exports should start in the folder the user last exported to for the current project, or otherwise beside the open project's results, so repeated exports don't mean navigating again.

Today exportSampleStates opens its directory picker at resultDirectory() as a string taken as is. exportDepthProfilesXlsx prefers m_settings.lastSaveFolder, which is global and may point at another project's location, and only falls back to resultDirectory(). Neither remembers the current session's last export. Neither checks that the folder exists or resolves a relative result folder. I want one helper, exportStartFolder(), that both callers use. It checks a per-window m_exportFolder first, if it is still a directory. For an untitled project it uses the remembered save folder, then lastFolder, then the current path. Otherwise it uses the result directory made absolute. That works because the current directory is the project's folder while it is open, which is also where the run-end export writes. If that does not exist yet, it falls back to the project file's folder.

The remembered folder must be per project. So openProject clears m_exportFolder. finishStateExport and the xlsx export set it: the parent of the chosen state folder, or the xlsx file's folder. The global settings still get updated. Tests should pin down that the start folder follows the last export and is reset on project open. They should also check that a missing result folder falls back to the project's folder.